A sale writes its line to the day file and then lowers the stock. If the program is killed or the power fails between those two steps, the stock and the sales records disagree, and the sale is lost or can't be traced. Such half-done sales should be detected and settled the next time the day directory is used.

Separately, a non-regular file such as a FIFO sitting under a day's name can hang reading or appending indefinitely. It should be treated as unreadable, without blocking.

Today AppendSalesLine takes the directory lock, clears leftover temporary files, reads the old day file, writes a temporary file, syncs it and renames it into place. The caller then updates the stock. Nothing records that a sale is in flight, so a kill after the rename and before the stock write leaves a line with no decrement. The reverse failure, a stock change with no line, can only be guessed at. I want the append to accept an optional intent object, defaulting to nullptr so existing callers and the benchmark's plain append are unchanged. When it is given, the intent is written and synced under the lock before anything replaces the day, recording the old size (or -1 when the day is new) so recovery can tell whether the line got in. It is marked once the rename succeeds and removed on every failure path after it was written. Deciding dead copies' intents has to happen while holding the same directory lock that appends and DeleteSalesDay take, and before a delete, because deleting the day would erase the evidence. That is why I'm declaring LockAndDecideInterruptedSales here.

readWhole opens with O_RDONLY and O_CLOEXEC only, so a FIFO under the day's name blocks forever. Adding O_NONBLOCK and treating a non-regular file as unreadable covers both the append and ReadSalesDay, and the header comments should say so. Tests should pin down that an append against a FIFO returns false promptly and leaves no intent behind. They should also check that a kill at the DayRenamed step is recovered, and that ReadSalesDay on a FIFO returns no lines.